Compositors built by the factory cannot report to the profiling service or read the tracking service's newest head pose. Their timing goes unprofiled, and the direct compositors cannot late-latch from a live pose. The factory should let the rendering service hand both through when it creates a compositor.

Today MakeCompositor takes only the kind, the beam-racing settings, the IPD and the renderer application. A compositor it builds has no path to a profiler or to a head-pose source, so the rendering service's new profiling link and the tracking hook stop at VRRenderingImpl2. I bundle both into a small struct rather than adding two more parameters. Future links can then join it, and a defaulted argument leaves existing callers, tests probably among them, compiling unchanged. A null profiler means none, and an empty HeadPoseSource means no pose, so each compositor has to check before calling.

HeadPoseSource currently lives in the late-latcher header, and it pulls in tracking.h. I move it into its own header so this factory header can include it without dragging in the late-latch machinery. CreateCompositor then fills the links from profilerLink_, setting the display mode first, and from env_.hooks.headPose. The test factory hook env_.makeCompositor still gets no links, which is worth a second look. A test should confirm that a compositor built with links reaches the profiler, and that one built without links never calls a null profiler.